The dialog's page tree is built from a private table of bare numbers: language text ids, parent text ids with the special values -1 and -2, and page codes. Nothing outside the dialog can see or check it. Adding or moving a page means editing opaque numbers and keeping them in step by hand with whatever else knows about pages. It also depends on text ids being unique. I want the tree to come from the project's shared description of the pages, so there is one source of truth that can be tested. The tree should look the same and carry the same page codes as today.

Right now `BuildPageTree` walks `kTreeRows`. A parent id of -2 creates the single top-level item and -1 hangs an item under that root. Any other value is looked up in a hash keyed by text id. Each item gets `DtuLangText(text_id)` as its label and the page code under `kCodeRole`. Two things bother me. Parent links go through text ids, which are display strings, not page identities, so two pages sharing a label would collide in the hash. And the whole structure is private magic numbers; only a comment explains why "Aliyun MQTT" and "OneNET MQTT" sit under "Work Mode".

I'll drop the local table and iterate the shared page catalog. Each row gives a typed page code, a parent code and the tree text id. I'll key the hash by code instead of text id. A parent of `DtuPageCode::kNone` means a top-level item created directly on `tree_`. The root then probably becomes just the catalog entry with no parent, and the old -1/-2 sentinels go away. I considered keeping a -1/-2 style convention inside the catalog, but a proper "no parent" value plus real parent codes is clearer and works for any depth.

The loop still depends on order. If a parent has not been created yet, `by_code.value` returns null and the item ends up detached from the tree, exactly as with the old table. I'll state that ordering rule in a comment, and a catalog test should check that every parent code appears earlier in the list. Tests should also confirm that the codes stored under `kCodeRole` match those the page switcher expects, and that the MQTT pages still sit under Work Mode. Separately, the text-id parameterized test gets a `PrintTo` for `NamedText` so failures show the name and id instead of raw bytes.